The window code marks line dirty state with the integers 1 and 0 even though the flag is a yes/no state. This makes the intent less clear than it should be. Setting and clearing the flag should read as plain boolean true/false throughout, with no change in behaviour.

Several places write to `WindowLine::changed` using integer literals. `set_up_window` sets it to 1 for each new line, `mark_window_line` sets it to 1 on the slot whose code matches, and `mark_all_window_lines` sets it to 1 on every line. `rebuild_window_line` clears it to 0 once the text is rebuilt and the '*' or ' ' marker after the name is placed. The field works as a dirty flag, so true and false say what is meant. I'll switch all four writes to those literals.

The field's declared type lives elsewhere and I still need to check it. If it is already bool, this is purely cosmetic. If it is an integer or a bitfield, it probably should become bool, and any readers doing arithmetic or comparing against 1 need a look. No test should see a difference. Existing redraw tests should keep passing, which confirms that marking and clearing behave as before.